The Qt backend shows a top-level window's frame and caption but leaves the client area blank. A window's recorded painting should be drawn on screen, pictures included, so users see the content. Today a picture's drawing keeps only a text description, so nothing can display it.

Today a Drawing holds a kind, a rect, a detail string, the excluded clip parts and the text alignment. For a picture, Picture::Render stores only the description in detail, plus the himetric source offsets when only part is drawn. That is enough for tests reading the record, but a backend that wants to paint the picture has nothing to paint from. I want each picture drawing to carry the image itself and the part drawn, given in pixels from the top-left corner. Copying a PictureImage into every drawing would be wasteful. So Picture will hold its image through a shared_ptr to const, and each drawing gets a shared_ptr that keeps the image alive after the picture is released. Forward-declaring PictureImage keeps this header light.

Render's source counts upward from the bottom in himetric. Converting gives a rect whose top can lie below its bottom, and that case must mean the part is drawn upside down. The header comment should say this. Because Drawing grows two members, the aggregate initialisers in the GDI shim need nullptr and {} added. A test should check that a whole-picture render yields source {0,0,width,height} and that the drawing still refers to the image after the Picture is released.